The document writer for `--docx` in `case` and `eval` treats the standard output or error as "not a regular file" only when it is named /dev/stdout or /dev/fd/N. Other names for the same stream, such as /dev/./stdout, /proc/self/fd/1, or the path of the file stdout is redirected to, are handled like ordinary files. The write then goes beside the stream instead of through it, and an appending redirection is not honoured. A name that leads to a deleted or memory-only file is not refused either. Separately, a write that fails on a system resource limit (file size, memory) exits with status 1, the same as any other failure. It should exit with 2 so scripts can tell the difference.

Today TOutputFile writes a regular or new file to a temporary in the same folder, flushes it and renames it over the target. Anything that is not a regular file is written directly, and the header names /dev/stdout and /dev/fd/N as such cases. That test misses the case that matters most. When stdout is redirected to a regular file, any name that resolves to that file looks like a plain regular file. Renaming over it swaps the inode out from under the shell's descriptor. Output written at the descriptor's offset, or appended, never lands where the user expects. I want the writer to recognise stdout and stderr under any of their names and write through the open descriptor, at its offset and with its append mode. A new private OpenDirect(int Fd) is where that path lives. Names like /dev/./stdout and /proc/self/fd/1 have to be covered too, not just the two spellings the current comment lists.

A /proc/self/fd link can also lead to a file no folder holds, either deleted while open or in memory only. Replacing that by rename would create a stray file under a bogus name. Writing directly is not what the user meant either, so I refuse it with its own message. Such refusals are not system errors, so the new ErrorNumber() reports 0 for them.

For the replace path I keep an open descriptor of the folder, dirFd_, and the target's last component, targetName_. The temporary is then made in that folder and renamed within it by name, and it stays in the same folder as the target even if the path changes meanwhile. RemoveStaleTemporaries then has to work on that descriptor instead of a path. Because the temporary is opened relative to a folder descriptor, I probably generate its random part myself and create it exclusively. The header now calls the temporary "private".

For exit status I record errno_ at each failure and pass it out through SaveFileAtomically's new ErrorNumber argument. It then goes through SaveDocument to the commands, where WriteFailureStatus maps it. ResourceLimitError treats EFBIG and ENOMEM as limits, for which WriteFailureStatus yields 2. Everything else stays 1. Tests should pin down several cases. Writing to /dev/stdout, /dev/./stdout, /proc/self/fd/1 and the redirected file's own path should all land in the stream, including with an appending redirection. A deleted-file target should be refused with ErrorNumber 0. A file-size limit should give exit status 2.